When a run is killed while writing an output file, its hidden temporary file (a dot, the target's name, a 16-digit lowercase hex nonce, then ".tmp") stays in the directory for good, and nothing ever clears it. Later runs should remove such leftovers. They must not touch a temporary file that a living writer still uses, whether that writer is in this run or in an export running at the same time. Names that only look similar, and directories, must be left alone too, so that no user file is ever deleted by mistake.

Today StagedFile::open creates its temporary next to the target with O_CREAT|O_EXCL|O_NOFOLLOW under a nonce-decorated name, and commit renames it into place. A run that dies in between leaves the temporary behind, and no code ever collects it. I can't use the file's age or a pid to decide it's abandoned: a slow export holds its temporary a long time, and pids get reused. What I want is a signal that ends exactly when the writer dies. An exclusive flock does that. The writer holds it on its open temporary, the kernel drops it when the process dies, and the sweep removes only the entries it can lock itself.

The sweep first matches names exactly: a leading dot, a non-empty target name, a dot, exactly 16 lowercase hex digits, then ".tmp". Anything else is skipped, and so are directories, even ones with a matching name. There is a race between one run creating its temporary and taking the lock, and another run sweeping in that gap. So after locking, the opener probably has to check that the path still names its fd (same dev and inode) and retry with a fresh name if it doesn't. The sweep should also recheck the path before unlinking, so it never removes a file that replaced the one it locked.

The test pins all of this down. The killed-run file goes. Each near miss stays: no leading dot, uppercase hex, 15 digits, no target name, no nonce. The matching directory stays. A file locked through a separate descriptor stands in for another process, because flock is per open description, and it stays until that descriptor closes; a second sweep then removes it. A live StagedFile's temporary survives the sweep and still commits the bytes written to it.